The dialog's control and menu identifiers are named in a house style (a "MAIN_" prefix for controls, "MENU_" for menu items) and come from a separate controls header. The dialogs themselves already use the usual Windows resource names such as IDD_DIALOG2 and IDD_DIALOG3. Having two naming schemes for one resource set is confusing, and the names do not match what a resource script or dialog editor would produce. I want every control and menu identifier renamed to the standard resource-script prefixes and taken from the common resource header. The application and every test must behave exactly as before.

Today every place that refers to a dialog control uses a MAIN_-prefixed name. The transport tests click MAIN_PLAY, MAIN_PAUSE, MAIN_STOP, MAIN_NEXT, MAIN_PREVIOUS, MAIN_REPEAT and MAIN_OPEN, and read MAIN_TIME_SLIDER, MAIN_TIME_LABEL and MAIN_TITLE_LABEL. The main dialog's command switch dispatches on the same names. The media-controls glue includes common/controls.h to get them. Menu items use a MENU_ prefix instead. The dialog templates themselves are IDD_DIALOG2 and IDD_DIALOG3, so the code mixes a private scheme with the standard one. That mismatch is the whole problem. Nothing about playback is wrong.

I'm going to rename the identifiers to IDC_ for controls and IDM_ for menu commands, and include them from common/resource.h. I considered keeping the old names as aliases defined in terms of the new ones, so call sites could move gradually. I'm not doing that, because it leaves two spellings for every control indefinitely, and the aim is one consistent vocabulary. Since the set of users is the app plus its tests, a single sweep is manageable.

A few names change in more than prefix, and I need to get these right everywhere. MAIN_LIST becomes IDC_PLAYLIST, because IDC_LIST alone says little. MAIN_UP and MAIN_DOWN become IDC_MOVE_UP and IDC_MOVE_DOWN. MENU_PLAY becomes IDM_PLAY. The rest map directly: PLAY, PAUSE, STOP, NEXT, PREVIOUS, REPEAT, OPEN, ADD, SAVE, FONT, ABOUT, EQUALIZER, SORT, SHUFFLE, DELETE, SELECT_ALL, the sliders and the labels. The numeric values must stay what the dialog and menu resources expect. If a value drifted, a click in a test would silently reach the wrong control, so I'll check the resource header against the dialog templates rather than assume.

The other files that need the rename are these. The command dispatcher covers both the main switch and run_list_command, including GetDlgItem on the playlist and the slider focus checks in scroll. The media-controls setup covers IsDlgButtonChecked for repeat and the MEDIA_CONTROLS table. The list-input tests also need it. The resource script and any platform layer that maps these IDs probably need a look too. Any remaining include of common/controls.h has to go, or the header has to go away entirely, so no stale name survives.

In this test file the change is purely mechanical. Every click, text, slider, slider_max and item call takes the new constant. The flow of each test stays as it is, including the pause/resume checks, the wrap-around with repeat, and the open-dialog cancel path. One formatting detail: in the paused-state stays() check, the shorter label name lets the lambda start on the same line as EXPECT_TRUE, so the formatter will reflow that call. Its meaning, including the position_timer_period + 100 window, is unchanged.

For verification, the existing tests are the right guard, because the intent is zero behaviour change. The transport tests already pin down the state machine. That covers Play/Pause/Stop decoder states and stop reasons, the time label format, and Next/Previous refusing at the ends without repeat and wrapping with it. They also cover the natural end of the last entry, Open replacing the list, and the slider range. The list-input tests pin the menu routing through IDM_PLAY and the list commands. If they all compile against the new header and pass, the renamed IDs reach the same controls. No new test is needed beyond making sure nothing still spells a MAIN_ or MENU_ name.